The bitmap and icon savers each carry their own identical copy of the "write the bytes aside, then rename" logic. The two copies can drift apart. Picture saving should go through one shared path, so that every format gets the same guarantee: a failed write never leaves a cut-off file behind.

Today CBitmapEx::SaveBmp and SaveIconFile do the same thing. Each builds its byte vector and returns false if it is empty. Each opens a QSaveFile, writes the whole buffer, cancels the write on a short write, and otherwise returns the result of commit(). Only the BMP copy explains why the atomic rename matters. The duplication is the problem. Another format, or a fix to error handling, would have to be repeated in every saver. I'll add one helper, SavePictureFile, that takes a path and a byte vector, in its own pictures header. Both savers will then reduce to a single call to it, and QSaveFile drops out of their includes. A base class or a template isn't needed, because the only varying part is the byte-producing call.

The helper has to keep every existing edge exactly. An empty vector returns false without creating a file. A failed open returns false. A partial write cancels, so the target is untouched. The result of commit() is returned as is. The explanatory comment should move into the helper, and the new source file needs to be added to the build. Tests should check four cases: an empty buffer creates no file; a normal save writes exactly the given bytes; an existing file survives a failed save; and the BMP and icon paths still produce the same bytes as before.